Loading and saving a large saved-translations list uses far more memory and time than it should. A read gathers the file in small pieces that are appended one after another. A save builds every field into a fresh copy, keeps the whole list as lines, and then copies it all again into bytes. With a list near the size limit, the file can be held two or three times over. Loading and saving should keep roughly one copy of the data. The bytes written must stay exactly the same.

Today `load_data_bytes` reads through a 64 KiB stack buffer and appends each piece to `out.bytes`. The `QByteArray` then regrows again and again. It keeps checking whether the data has passed `max_bytes`, because the file may grow while it is read. On the writing side, `bytes_of_lines` runs `file_line` on every line. `file_line` always makes a new string through `toolkit::validUtf8` and replaces CR and LF. `put_list` and the repair path in `read_list` first build a full `std::vector<std::string>` with `saved_solutions_lines`, and only then turn it into bytes. For a list close to the limit, that means the entries, the lines and the bytes are all in memory at once.

For reading, I size the buffer from the `st.st_size` that was already taken, plus one byte. I read straight into it and track `done`. The spare byte lets the end-of-file read land without resizing the buffer. If the file has grown, the buffer grows to `2 * size + 65536`, capped at `max_bytes + 1`. Once `done` passes `max_bytes`, the same "more than the limit" message is returned. On any failure I clear the buffer so no large allocation lingers. At the end I truncate to `done`, which also covers a file that shrank.

For writing, `file_line` should return the line unchanged when `toolkit::isTextLine` accepts it. That check probably means the line is valid UTF-8 with no CR or LF; I should confirm it matches exactly what `file_line` would otherwise produce. I'll factor the per-line work into `append_line`, which appends the line and then CR LF. `bytes_of_lines` then reserves the summed size and calls it for each line. The saved list can build its bytes directly from the entries, and `write_line_bytes` hands them to `write_bytes`. This removes the intermediate vector of lines. `set_saved_entries` can likewise assign fields that are already clean, without `file_line`, and iterate entries by const reference instead of by copy.

A few things still need a look. I need to check that `st.st_size` cannot already exceed `max_bytes` at the point where the buffer is sized. I also need to confirm the new declarations go in the header.

Tests should pin down the following. An empty file reads as empty. A file exactly at `max_bytes` is accepted, and one byte over is rejected. A file that grows past the limit during the read gets the limit message. A file that shrinks is truncated correctly. On writing, the bytes of the new path must be identical to `bytes_of_lines(saved_solutions_lines(...))`, including for fields with embedded CR or LF and invalid UTF-8.